The test helper that runs real child processes in the power-helper tests has its own hand-rolled process spawning: building argv and envp arrays, posix_spawn file actions for redirecting streams, pidfd opening, signalling through raw syscalls, and an EINTR-retrying waitpid loop that turns the status into a shell-style exit code. The project probably already has shared spawning code that does all of this. The test should use that shared code, so the spawn and reap logic lives in one place and the test exercises the same path as the product.

Today `Process` does everything itself. Its constructor copies `argv` and `environment` into null-terminated `char*` vectors. It sets up `posix_spawn_file_actions_t` to open stdin from /dev/null and stdout and stderr onto the given paths with mode 0600. It calls `posix_spawnp` and throws on failure, then opens a pidfd through `SYS_pidfd_open`. `signal` goes through `SYS_pidfd_send_signal`. The destructor kills and reaps a child that is still live. `reap` loops on `waitpid` for EINTR and maps the status to 128 + signal or to the exit status. All of this probably duplicates the project's shared spawn code, which `Spawn.h` provides.

My plan is to have `Process` hold a `SpawnedChild` and build it through a static `launch` helper. That helper fills a `SpawnFileActions` with the same three opens and calls `SpawnedChild::launch` with the argv, what I take to be a "search PATH" flag of true (to match `posix_spawnp`), the actions, no attributes, and the explicit environment. `pid()` forwards to `child_.pid()`, and `signal` forwards to `child_.signal`, with the result discarded the way the old syscall's result was. `wait()` keeps its own 20-second poll on `child_.pidfd()` and its `ADD_FAILURE` plus SIGKILL fallback, because that timeout is a test policy and not a spawning concern. It then returns `shellExitStatus(child_.wait())`, which should give the same 128 + signal or exit-code mapping that `reap` had.

I delegate instead of keeping a thin wrapper around the raw calls. Keeping one copy of the spawn and reap logic means any fix for EINTR, pidfd handling or fd inheritance reaches the tests too. It also lets me drop the deleted copy operations and the explicit destructor. That only holds if `SpawnedChild` is itself non-copyable and kills and reaps a live child in its destructor. I still need to confirm that in `Spawn.h`, because the test comment promises a leftover child is killed and reaped.

There are details to check. The old opens created files with mode 0600. The new `open` takes no mode argument, so I need to see what default `SpawnFileActions::open` applies with `O_CREAT`. The old code threw `std::runtime_error` when spawning failed, and I should confirm `SpawnedChild::launch` also throws rather than returning an invalid child, since the tests rely on a hard failure. The old code never checked whether `pidfd_open` failed. The shared code may handle that differently, and `wait()` polls whatever `pidfd()` returns.

I also need to confirm that `child_.wait()` is safe to call once and retries on EINTR. If the poll times out, we send SIGKILL and then wait, exactly as before.

The includes for `<cerrno>`, `<spawn.h>`, `<sstream>`, `<sys/syscall.h>` and `<sys/wait.h>` can go once nothing here uses them. `<sstream>` may still be needed elsewhere in the file, so I'll make sure it builds. `<poll.h>`, `<fcntl.h>`, `<csignal>` and `<unistd.h>` stay. No new test is needed, because the existing tests that run the real tool cover the change. What they must keep pinning down is that exit codes and signal deaths come back as the same shell-style numbers, that output lands in the redirected files, and that a hung process is reported and killed rather than blocking the suite.